Calls to SET_GET_IO_UNITS pass a bare 1 or 2 to choose between storing and returning the message-services input and output units. Readers have to look up which number means what. The call sites, including those that print text lines and the header page, should say plainly whether they set or get.

SET_GET_IO_UNITS(int MODE, int& IN, int& OUT) stores the two units when MODE is 1, returns them when MODE is 2, and does nothing for any other value. PRINT_TEXT_LINE and PRINT_HEADER_PAGE each call it with 2 to find the output unit, and RUN_HEADER_INFO calls it with 1. Only the header comment tells you what the numbers mean. I want named values, but I want to keep the int parameter. Switching to an enum class would reject the deliberate no-op case: the settings test passes 3 and expects nothing to happen. So I'll use a small struct IoUnitsAccess that wraps an unscoped enum with SET = 1 and GET = 2, which converts to int implicitly.

The values stay the same, so behaviour is unchanged. The function body will compare against the named constants, and the header comment will describe SET, GET and the "any other MODE" case. I'll update every call site, including the tests, to use the names. The tests should still show that GET returns 5 and 6 at start, that SET takes effect, that mode 3 has no effect, and that PRINT_TEXT_LINE writes to the unit that was set.